The /etc/hosts preview row shows the compiled hosts file as raw bytes. Apply keeps every existing line byte for byte, whatever its encoding, so the preview can hold text that is not valid UTF-8. Examples are a Latin-1 line beside the block's UTF-8 lines, a file saved as UTF-16 with a byte order mark, or a UTF-8 file that starts with its mark. The preview should show all of these as readable text, because the user reads it before applying. What is written to disk must stay the same.

Today HostGroup::contentsProxy, for the /etc/hosts preview, returns whatever Compiler::compile produces. If compiling fails, it returns the error's localizedDescription. The compiled result is what apply writes, and it keeps each line of the existing hosts file exactly as it was. If the file has a Latin-1 line, or the whole file is UTF-16, the preview hands those bytes straight to a text view that expects UTF-8. The user then sees garbage or nothing at the point where they are checking what will be written.

I don't want to change the compiler's output. Those bytes are correct for the file on disk. So I'll convert only for display, in contentsProxy. The conversion belongs next to readText's decoding in FileManager, as a static helper that takes the bytes and returns UTF-8.

The helper works in steps. A UTF-16 mark in either byte order means decoding as UTF-16, and if that decoding fails the bytes come back unchanged. A UTF-8 mark is stripped. Bytes that are already valid UTF-8 pass through. Anything else is handled line by line: each line that is valid UTF-8 is kept as it is, and each other line is read as Latin-1. This line-by-line fallback matters because the block's own lines are UTF-8 while a user's older line may be Latin-1. Decoding the whole file as Latin-1 would mangle the block's é.

The test writes three different hosts files under one fixture and compares the preview for each. The first has a Latin-1 "caf\xE9" line. The second is the file built as UTF-16LE with FF FE in front. The third starts with the UTF-8 mark. In every case the expected text is the decoded original line, an empty line, then the QUILLMERE START/STOP block containing the UTF-8 "café" entry. The test also confirms that the block's UTF-8 is left alone.